DistanceBracket only gives bounds when the point lies within about half a radian of the reference in latitude and longitude. Farther away it returns false, and callers fall back to the full distance computation. Any position up to 85 degrees from the equator should get a bracket, even a loose one, so that far candidates can still be told apart cheaply.

At present the fuzz target checks every bracket it receives against a tight ratio. High must be within 1.0002 times low below 500 km and 1.002 beyond. That holds only because DistanceBracket refuses any pair more than half a radian apart in latitude or longitude. Once far pairs are answered as well, through a haversine from single-precision series plus one asin at each end, the spread grows to some 2 percent and about 3 near the antipode. The old ratio would then make the fuzzer abort on correct results. So the far path needs its own tolerance.

I use a single loose factor of 1.035 plus 3e-9 for both the random pair and the nearby stepped pair in the fuzzer. I do not mirror the unit test's near/far split. Low <= d <= high still pins correctness, and the tight ratios stay checked in the unit test. The comment now says the nearby points are where the bounds are closest, no longer where they apply. The unit test, the header comment and the antipode cases change alongside.